Ads and results taken from the search-engine result pages come out all in lower case. Titles, descriptions and visible addresses lose their capitals because the whole page is lower-cased before anything is read from it. The report should show the text as the engine showed it. Markers should still match whatever case the engine uses in its HTML. The Rambler, Yandex and the other engine parsers should all behave this way.

Right now each engine parser takes the page as one std::string that is probably already lower-cased. Its scanners pass that string to CFileParser::Find and CFileParser::CutBefore. Matching against lower-case markers is easy this way, and it is why the constants carry the comment that markers are written in lower case. The cost is that every cut comes from the same lowered text, so the extracted fields are lower-case too. I want to keep matching on a lowered copy and cut from the original text. The lowered and original strings have to keep the same offsets, so a position found in one is valid in the other. Lowercasing must therefore not change the length, which holds for ASCII and needs a check for anything else the page may hold.

Lowering only at the cut sites, or adding a separate case-blind Find to CFileParser, would scatter the concern across every scanner. I would rather give each parser a page object that holds both forms. It exposes Find over the lowered form, CutText for titles and descriptions, CutAddress for visible addresses, and Lowered() for RequireCheckMarker and CutAfterMarker. Every scanner then takes const CResultPage&, and so does RunScan. The Rambler ad scanner only counts blocks, so for it this is just the new signature. Tests should check that a mixed-case title and description survive. They should also check that markers still match when the HTML uses upper case, and that the total count is still read.